The paint tool has no way to produce overlay pictures such as claw marks, blood or lights. Those need 16-colour palette images that can then be encoded to the game's TZG format. Add a "paint overlay RECIPE.txt OUT.png" command that paints such a recipe into a palette PNG.

The paint header already declares places, figures, icons and character light under moods. Except for character light, each of these is a recipe loaded against a set of command specs and then painted. Overlays fit the same pattern, so I'm adding an Overlays section. It holds PaintOverlaySpecs for the commands overlay recipes accept, and PaintOverlay, which paints over the recipe's ground colour and snaps each pixel to the nearest of its colours. The result is an indexed picture: width, height, a 16-entry palette with index 0 as the ground, a count of the colours actually given, and row-major pixels with the top row first. Returning indices rather than RGB lets the tool write a palette PNG directly, and 'lntr3tool tzg encode' can take that as-is.

PaintOverlay fails with an error when the size or the colours do not fit, for example more than 16 colours or a bad size. The tool subcommand only writes the first `colours` palette entries, converting floats with clamping and rounding. Tests should check that pixel indices never reach `colours`, that ground pixels are 0, and that the error paths are hit. The usage text needs an overlay line too. The usage string currently ends with a semicolon after the calendar text, so the new overlay text would not join it. That needs fixing.